A printed text can only be set in one font size today, so when an amount is too wide for its cell and the currency has to go on the line below, the currency comes out as large as the amount and the cell grows taller than it needs to. The currency should be allowed to sit under its amount in a smaller size. Painting, the check that a text fits its cell and search must all respect each line's own size, so that line spacing, clipping and search highlights stay exact. The search highlight should also line up with the letters on whatever device shows the page.

Right now every text item is treated as a block of equal lines. placeLines takes one QFontMetricsF and steps down by item.lineHeight times u for each line. paintText sets the style's font once and works out one leading shift for all lines. textFits compares lines.size() times lineHeight with the cell height and measures the widest line in s.font(). find measures with the style's metrics and gives every highlight piece the same height. A line set smaller than the rest would be measured too wide, placed too low and shown with a highlight that does not match its letters.

I plan to add an optional per-line font size to PreparedItem, held as a list that stays empty in the usual case, and three accessors. fontSize(line) falls back to the style's size when there is no entry. lineBox(line) returns lineHeight when the size is the style's own, and otherwise the line spacing of the style's font at that size on the reference device. textHeight() is lines.size() times lineHeight when the list is empty, and otherwise the sum of the line boxes. This keeps every existing item exactly as it is: with no sizes given, every line box is lineHeight, as before. To keep that line spacing cheap, I will cache it in a small static hash keyed by family, size, bold and italic, and clear the hash once it holds more than 256 entries so it cannot grow without limit.

FontCache gets an at(style, size) lookup, with the size in the key in place of the style's own, and a line(item, i) shortcut. placeLines then takes the cache instead of a single set of metrics. It measures each line in that line's own font, passes the line index to its callback in place of the string, and moves down by lineBox(i). paintText works out the leading per line from that line's box and metrics, and sets the painter's font only when it changes between lines. The clipping test uses each line's own box. textFits checks textHeight() and then measures each line in its own font on the reference device. I could also have scaled one set of metrics by the size ratio, but font metrics do not scale linearly across sizes, so asking the font at its real size is the honest way.

For search, the pieces now take their height from lineBox(i) in mm, and their x positions from that line's metrics. find also gets an optional paint device. The preview can pass the device it draws on, so the highlight is measured with the same metrics as the painted glyphs. If no device is given, it still uses the reference device.

referenceDevice, unitsPerMm and the line breaking are needed beyond this file, since the layout that decides where the currency goes has to measure at several sizes. So I am moving them out: the device helpers go behind a header that this file includes, and breakLines probably goes with the layout code. That also lets me drop widestLine and the QTextBoundaryFinder include here. Callers of breakLines and the header declaration need a look to be sure they still resolve.

The tests should pin down several things. An amount whose currency falls under it should get a smaller second line and a cell no taller than textHeight(). tallCellGrowsItsRow should compare against textHeight() rather than the old product. textFits should accept a smaller line that the style's size would overflow. Search highlights on mixed-size text should have the smaller height and cover exactly the letters found. Items without sizes must lay out and paginate as before.